The fixture that builds all six windows the way the program does (main form, look-up, about, affix, notify and test windows, with a small dictionary so no dialog asks) exists only inside the QtTexts test file. A new test of the Language menu needs the same windows. It also needs a second start that goes on from an earlier run's folder, with its dictionary and its settings, so it can check that the language choice is kept for the next start. Both test files should build the windows in the same way instead of each keeping its own copy.

Today the QtTexts test file defines a class AllWindows locally. Its constructor writes a two-entry words.txt into a QTemporaryDir and opens a SettingsStore at "config" in that folder. When storedLanguage is given, it writes "Language" and "Dictionary" into a newly created key. Otherwise it queues the dictionary path in the scripted dialogs so the Open dialog answers by itself. It then builds TMainForm and the five side windows, wires them with SetSideWindows, and tears them down in reverse order. Nothing outside this file can use it.

The language-switch test needs these same windows, and it needs one thing the current class cannot do. It must start over in the same folder to check that the chosen language survives a restart. So I am moving the class into its own header, AllWindows.h, inside namespace vantrel, and the QtTexts file will include it. I am extending the class rather than writing a second copy in the new test. Two copies would drift apart, and the six-window order and teardown order are exactly what should stay in one place.

The extension is an optional folder argument, stored in folder_ and exposed through Folder(). When it is empty, the temporary dir's path is used, so current callers behave as before. Each constructor step needs care:
- words.txt is written only if it does not already exist, so a second run does not overwrite the earlier dictionary.
- With no storedLanguage, the Open-dialog choice is queued only when the settings have no existing key. A second start then reads the kept Dictionary and Language instead of being asked.
- The paths are built by string concatenation on folder_, because dir.filePath no longer applies when the folder comes from outside.
- The member dir must be constructed before folder_ in the initializer. The member order gives that, since folder_ is declared last.

A test should pin down two things. First, QtTexts still passes unchanged with the shared header, including windows built with a stored language. Second, a run that picks a language from the menu, followed by a new AllWindows on the first run's Folder(), comes up in that language without the Open dialog being consulted.